The save path that replaces a file by writing a temporary copy and renaming it works out the target's folder twice, each time from `QFileInfo(target).absolutePath()`. One of those uses sits in a local integer named `folder` that holds a directory descriptor, which reads as if it were a path. The backup routine also builds the same "cannot keep a copy of the file in …" message in two places. This should be tidied so the folder is worked out once and the backup failure message has a single source. Saving and backups must behave exactly as they do today.

In ReplaceByRename the target's absolute folder is computed once to build the prefix `/.lodex-save-` that is passed to CreateUnique. After the rename it is computed again to open the directory for fsync, and that descriptor goes into an int called `folder`. I want one `const QString folder` computed near the top, next to `file`. The temp prefix and the directory open will both use it. The descriptor then becomes `dir` so the name no longer clashes with the path. Nothing about timing matters here, because the target path does not change during the call. The fsync stays best-effort: if the open fails, the function still returns Outcome::Replaced.

In BackUp the message "cannot keep a copy of the file in %1: %2", with the folder in native separators, is built in two places. One is when the copy file cannot be created, with Reason() as the cause. The other is when CopyContents or copy.Close fails, with `why` as the cause. A small lambda placed after `folder` is computed would set `*reason` and return false, and both failure sites can return through it. A free helper would also work, but it would need the folder passed in, and the lambda can capture it. The text has to stay identical, since callers or tests may match on it.

One ordering detail matters. In the first failure path, Reason() must still be evaluated right after the failure, while errno is set, including the EACCES set when mkpath fails. Calling it as the lambda's argument keeps that, because arguments are evaluated before the body runs. In the second path, RemoveUnlessKept must still delete the partial backup, and returning early without calling Keep() does that as before.

Tests should confirm that a save over an existing file still leaves the target with the new contents and no `.lodex-save-` leftovers in its folder. They should also make the backup folder unwritable and check that the reason string is the same as before. If possible, they should force a copy failure and check that no partial backup is left behind. Callers need no changes, since neither signature changes.